The exam window's keyboard handling is welded to the window class. The code that installs the shortcuts reaches into the window itself: its option checkbox names, its mark and collect buttons, its click handlers and its task-page view. The exam window is being split so that a session owns the exam and the choice controls move out to their own page. Key handling now stands in the way, because it hard-codes the window's internals. The keyboard module should only say which key means what, and when keys are off inside the task page. The window should decide what each key does. Key behaviour should stay as it is for users.

Right now InstallExamKeys takes a TFrmExam and does everything itself. It makes a window shortcut for each key, with auto-repeat off. An anonymous run() function maps the TExamKey to a window method: ImgClick, BtnPreClick, BtnNextClick, KeyHomePress, KeyEndPress, BtnMarkClick or BtnCollectClick. Tick, Mark and Collect are guarded by clickable(), which finds a child by name ("CKA".."CKF", "BtnMark", "BtnCollect") and checks that it is enabled and visible to the window. The focus watcher reads window->wb1->Widget() to find the task page. So this file includes UnExam.h and ViewPlugins.h and knows the window's object names, its public handlers and its wb1 member.

That coupling is the problem now that the window is being reworked. The option boxes move into a separate choice page, and the window's state moves behind a session. Handler names and children may shift, and this file would have to follow every time. The clean split is this: the key module maps a key to an action, installs the shortcuts and switches them off while focus is in the task page. Everything that touches the window goes back to the window.

So the signature becomes a plain QWidget for the shortcut parent. It also takes a std::function<void(TExamKey)> to act on a key and a std::function<const QWidget*()> to return the task page. I prefer the page callback to passing a pointer once. The page is only made at the first Office question, and a callback asked on every focus change keeps that lazy lookup. It must be allowed to return null while there is no page, and the inPage test already treats null as "not in page".

The other option was to keep a narrower interface class for the window to implement. Two callables are lighter, and the header then needs only QWidget and functional, with no forward declaration of TFrmExam. The shortcut lambdas capture act by value, and the focus lambda captures page by value. The window still owns both connections as context objects, so they die with it. The returned focus connection keeps its meaning: the window must disconnect it first thing on teardown.

What has to change elsewhere: the window must carry the old run() logic, including the clickable guards on ticks, mark and collect. It should probably ask the choice page whether a box is enabled and visible, rather than look up children by name. Tests should check the following. ExamKeyFor is unchanged. Each activated shortcut calls act exactly once with the mapped key. Shortcuts are disabled while focus is on the page or its descendants and re-enabled when focus leaves. A null page never disables them.